Quitting or closing the installer while an install or removal is still running ends the application in the middle of the work. The app should wait for the operation to finish before it ends. If the user has closed the window meanwhile, no login-item offer should appear afterwards. The overlay's busy bar should become a proper spinner, centred on the overlay and clear of both buttons. In the High Sierra alert, pressing Escape currently quits the app. Only the "Quit" button or Ctrl+Q (Command-Q) should end it.

Right now showProgresssView sets the indicator's range to 0–0 so it acts as a busy bar, and hideProgressView resets the range to 0–1. Nothing records that an operation is in flight. The application controller therefore cannot tell whether a terminate request would cut an install or removal short. I want the indicator to be a turning spinner with explicit startAnimation and stopAnimation calls, and I need to check that the widget in the form actually provides them.

For the termination problem, the view controller should own the knowledge of whether work is running. runBehindProgressView sets m_isPerformingOperation when it shows the overlay. operationDidFinish clears it after hiding the overlay and before recomputing the bundle state, then emits operationFinished(!error) before presenting any error. The app controller can then answer its should-terminate question with "later" while the flag is set, and complete that answer when the signal arrives. Keeping the flag in the view controller is simpler than having the app controller guess from the overlay's visibility. One edge case: the user may close the window while waiting, so the application is about to end. installationDidFinish must not then open the login-item offer on a hidden window, so I check that the view's window is visible before offering it.

In showHighSierraAlert, giving the Quit button QMessageBox::RejectRole makes the message box treat it as the Escape button, so Escape quits the app. Switching to ActionRole leaves the box with no Escape button, so Escape does nothing, while the existing Ctrl+Q shortcut still works. The test should pin down three things during an operation: the spinner's image changes over time, it sits centred on the progress view, and it does not overlap either button. Termination waiting for the operation belongs in the app controller's tests.